On noisy raw images the cell tracker's fixed pre-threshold blur, a seventh of the cell diameter, is too narrow. Pixel noise breaks nuclei into pieces, divisions go unnoticed and few tracks come out complete. The generated configuration should adapt to how far cells stand out of the noise. Its written explanation should say when and why the smoothing was widened, so a user reading the file understands the choice.

At present raw_image_stages writes the gaussian smoother stage with one of two fixed descriptions, rod or round. Its sigma comes from numbers.smoothing_sigma. The plan now carries a measured signal_to_noise, which is 0 when not measured. derive_numbers widens the sigma when that ratio is above 0 and below kQuietSignalToNoise, by a square-root factor capped at kWidestBlurFactor. So the description has to follow the same condition. Otherwise the file would show a wider sigma next to text that still claims it is exactly a seventh of the diameter. I build the description as a string and append a sentence naming the ratio only in that case. I use the same test, > 0 and < kQuietSignalToNoise, so the text and the number cannot disagree.

The ratio is printed rounded to one decimal with std::round(x*10)/10 through number_text, which is why <cmath> is needed. A ratio of exactly kQuietSignalToNoise, or an unmeasured 0, keeps the plain text. A test should check that the noisy sentence appears below the limit, not at the limit, and not at 0, for both rods and round cells.